When several sheet sizes are offered (for example --sheet repeated with prices), the shopping list already buys a mix of sizes per material. The layouts, however, still lay out, draw, count and measure every sheet at the stock's single size. So a material bought as two 96 x 48 and one 60 x 60 is shown as sheets of one size. Its use percentages, cuts and offcuts are then wrong, and the headings disagree with what is bought. The layouts should show each sheet at the size actually bought, in text and JSON output alike.

Today a material's group holds its parts, its SheetPlan and its letter, and nothing records which size each sheet is. sheetHeading prints "N sheets of" the stock's length x width. sheetSettingsLine names only the stock's size. sheetUseText, the cuts and the offcuts all measure against the one SheetStock they are passed. The plan's sheets already carry a size index (SheetLayout::size) into the sizes bought, but nothing reads it, so every sheet is treated as stock-sized.

I'll give the material group the list of sizes offered for it, empty meaning "the stock's size". I'll add one place, sheetStockOf, that returns a sheet's own SheetStock: the stock with its length and width replaced by the sheet's size, keeping the kerf, trim and turning. It falls back to the stock when the index or the size index is out of range. Routing the use, cut and offcut helpers through it keeps every measurement consistent and saves each caller from redoing the lookup. A field can't hold the size on its own, because callers still pass one stock for the material.

The heading counts sheets size by size when more than one size is laid out: "3 sheets: 2 of 96 x 48, 1 of 60 x 60". In that case it drops the "(at least N)" bound, because with mixed sizes the cheapest mix may take more sheets than the fewest. A new sheetSizeText returns a sheet's size for its own line only when sizes mix, and "" otherwise. The settings line names the sizes actually laid out, falling back to the stock's. Other changes follow from this. The aggregate initialiser in groupSheetParts needs the extra member. The text writer prints the size on each sheet line where sizes mix, the JSON gives each layout its length and width, and the help text should stop saying the layouts use the first size. A test should use a worked-by-hand case with a deliberately wrong stock size. It should pin down the headings and the settings line, each sheet's own size and kerf, the use percentages, that cuts stay inside the sheet, the base sheet's offcuts, the material use, and agreement with purchaseLines.